When a raw conversion fails because the configured arena size is too small to exceed the engine's caches, the error gives no useful explanation. The engine never gets far enough to report what it needed. The error should instead state the configured size and the minimum the setting must pass.

Today RecordRawConversionFailed takes the preview generator from the context and checks GetWorkMemoryShortage. When needed exceeds available, it reports kRawConversionNeedsMemory. That path only helps once a road has run far enough to measure its need. If the arena setting does not exceed the engine's caches, the generator has no work arena at all. No road records a shortage, so the call probably falls through to a generic message that says nothing about memory.

Before reading the shortage, I check generator->HasArena(). When it is false, I return ProcessingFailed with a new text, kRawConversionNoWorkMemory. The text is filled with context.GetArenaSize() and SPreviewGeneratorLayout::kMinimumArenaSize, both cast to unsigned long long so they match the format. I chose this over an invented "needed" figure because the only honest number here is the bound the setting must pass. The new text constant also has to be added alongside the existing ones. A test should set an arena size at or below that minimum and pin the message to show both numbers.